The edge-case table for the charset conversions repeats what the iconv comparisons further down the same test file already check. For example, it lists which GBK code gives which code point, and how ordinary multi-byte characters convert, all with plenty of output room. Every duplicated row is one more hand-kept expectation to keep in step when the conversions change, and it hides what the table is really for. I want the table to keep only what the comparisons cannot show: output-room bounds, odd or malformed inputs, reports and counts. A comment should say that this is the split.

EdgeCasesOfEveryConversion feeds one long text to runCaseTable. The text holds cases separated by pipes: a function name, the input hex, the numbers, then the expected result and any report. The test checks that 112 cases ran. Further down the file, the iconv comparisons walk every byte of every single-byte page, and probably every GBK code and code point as well, checking each result beside iconv with room enough. So any table row that just states "this GBK code gives this code point", or its reverse, with room enough, repeats what those loops already prove.

The overlap is clearest in the GBK rows. In uni2char, the cases 554A 2, 00E9 2, 4E02 2, 0101 2 and the unmapped 0100 2, E000 2 and FFFD 2 all have room enough, so they are plain mapping facts. The same holds in char2uni for 8140 2, 80 1, B0A1 2, the invalid trail 817F 2 and the unmapped FEFE 2. On the UTF-8 side, mbtowc E4B8AD 3 and wctomb 4E2D 3 repeat the CJK round trip. So does wctomb 4E2D 2 = -1, because wctomb 0800 2 = -1 already pins the three-byte room bound. Before I drop the GBK rows, I still need to confirm that the comparison loops really reach the single byte 80, the invalid trail 817F and the unmapped FEFE. If any of them falls outside, that row stays.

I could move the comparisons' coverage into the table, or leave both alone. The table is hand-written and the loops are exhaustive, so the loops should own the mappings, and the table should own what a loop with a big buffer cannot see. These are the short-buffer cases, such as uni2char 554A 1, char2uni 8140 1 and 8140 0, and uni2char 0041 0. They also include inputs the comparison leaves out: the NUL code point, the single-byte A4 and 80 answers with one byte of room, and truncated trails like 8100 and FF41. I keep all of those. I also keep the whole UniTGb2312, Gb2312ToUni, Gb2312TUtf8, utf8TGb2312, cp1252, to1252, iso1, ucs4 and "first" groups as they are, since they test counts, zero fills, the ucs4Len and utf8Size reports, and in/out lengths.

Fifteen cases go: one mbtowc, two wctomb, seven uni2char and five char2uni. The expected count therefore falls from 112 to 97, and that number has to match exactly, because runCaseTable's return is the only check that no row was lost to a stray pipe. I reflow the remaining rows so they read evenly across the lines. That means the ucs4nulls case now shares its line with the first uni2char rows, which is fine because the parser splits on pipes and newlines alike.

I also extend the comment above the test. It should say that what each GBK code and code point gives with room enough belongs to the iconv comparisons below, and that this table holds the room bounds and the inputs those comparisons leave out. That way nobody adds the mapping rows back later. This matches how nearby tests are being trimmed to what their fuzz targets do not model.

For verification, the test must still pass with the count at 97. I should also read the comparison loops once more to make sure they assert byte-for-byte output and return counts for the GBK direction in both ways. If they only checked one direction, the dropped uni2char or char2uni rows would leave a real gap, and I would keep the rows for the uncovered direction.